Every dialog factory repeats the same setup: it constructs its form from the dialog context, calls Form_Load, and wraps the form in a FormDialog with the parent. I want each dialog's layout code to fill in a shell it is handed, so tests and callers can pair any form with its layout without a full context.

Right now, MakeFrmInit and its siblings each call make_unique on their form with c.d, then call Form_Load, then create a FormDialog with c.parent, and only after that build the widgets and call Bind. The layout itself never needs the context. The tests still have to assemble a DialogContext, with a static MainWindowCalls, just to get AppData through. I will turn each factory into a function that takes a FormDialog& and only lays out and binds. Construction and Form_Load move to one shared place that takes the form, the parent and the layout function.

Some factories need more care. FrmComSet reads ListDroppedDown from its form, so its builder will get the form back from the shell through FormAs. MakeMSKDialog returns nullptr when MSKDialogOffered is false. That check has to move to the callers, which still need a look. FrmModel's askSave and FrmComSet's ports now have to be passed where the form is constructed. The shell tests should pin down that each form still gets its named controls after it is built this way.